The crowded-song audio-thread test misses one kind of allocation. It counts operator new only, and only after a warm-up round of 100 blocks. A MIDI buffer that grows on the first crowded block keeps its room, so the warm-up hides the growth, and a malloc-level growth would not show up as operator new anyway. The test should catch any allocation from the first block on. The instrument path should then leave the audio thread nothing to grow.

The test today plays 100 blocks to let the voices start and only then opens an AllocationCounter scope over 400 more. Any buffer that grew during that warm-up round keeps its capacity, so the measured round shows zero even if the first crowded block allocated. Growth inside juce::MidiBuffer probably goes through the heap in a way the operator-new counter does not see either. I drop the warm-up and measure from the first block. I add a MallocCounter scope next to the existing one and check it only when `MallocCounter::available()`, because malloc interposition may not exist on every platform. On failure it says "a buffer grew on the audio thread".

With no warm-up the test would fail unless the buffers already have their room before playback. I can't just `ensureSize` drumMidi and bassMidi once: the VST2 host swaps the buffer it is handed with its own at every block, so storage alternates between Rhythmer and the host. So Rhythmer needs a reserve step, run off the audio thread right after `install` in readSetting and under g_cLocateLock. For each present instance it sizes the buffer, hands it over in an empty zero-sample processBlock, and sizes whatever comes back. It skips a null instance and does nothing when capacity is zero. This holds only if no block sends more events than midiRoom, which still needs a check.